A time-functions template's XML result can today be written only through the window-side analysis table. Every other analysis kind writes its result from the analysis kind registry, without the windows. Time functions should do the same, and the output must stay byte-identical to the window's.

Today the TimeFunctions entry in kAnalysisWindowEntries carries WriteTimeFunctionsTemplateXmlResult, while its kAnalysisKinds entry has nullptr. Components and ComponentFunctions already register their writers on the analysis side. The reason time functions cannot is that the result depends on logic that lives in TimeFunctionsWindow: the row order (opening row, descending dates, totals) in BuildGridRows, the period labels, the scaled number text, and the time-scale fallback in ResolveTimeScale. TimeFunctionsSettings also sits under analysiswindows. I plan to move that logic into an analysis-level result table and have the window call it, so there is one implementation and not a duplicate that could drift.

Then the writer can go on the analysis kind entry, and this table entry becomes nullptr. The edge cases the test has to cover are descending order with no opening row, sorting by a function row, months, two-month periods, weeks with plain dates, cards sorted by name, a time scale the base lacks (falling back to the first scale or to card dates), and headers only. For each case the test compares the headless output with what a hidden, recalculated window writes, byte for byte.